Two test suites, one for the movie widget and one for media preview, each build the same short test movie by spelling out one long ffmpeg command. The two copies can drift apart. Tests should get that movie from one shared place in the media fixture code. The length and file name should stay adjustable.

Right now the fixture code in the mediafix namespace offers Run, MissingTool, ReadAll and Be16 among its helpers. TestMovieWidget::initTestCase and TestMediaPreview::initTestCase each call Run with the same ffmpeg argument list. That list makes a 160x120 testsrc pattern at 25 fps with a 660 Hz sine at 22050 Hz, encodes it as libx264 ultrafast with yuv420p and aac audio, and uses -shortest and +faststart to write clip.mp4 for 2 seconds. I want one helper beside Run that takes the directory, the output name and the length in seconds, and reports failure through the same optional QString error. I don't want to hard-code clip.mp4 or 2, because a later test may want a longer or differently named file.

The helper is only a thin wrapper that forwards to Run, so error reporting stays the same. Its header comment should say what the movie contains and why faststart matters. Both initTestCase callers change to the new call. They keep using QVERIFY2, so the tests still fail with the ffmpeg message. After the change both suites should still build clip.mp4 and pass just as they do now.